When installing a printer fails, the alert only says the install failed. It does not tell the user whether the printing system could not be reached at all or whether it refused the printer. The alert should name the likely cause, either a service that is not running or a description file it rejected, so the user knows what to fix. That check has to look where the printing tools themselves connect.

Today ZVPrinterSetup runs lpadmin and lpoptions through a command runner, keeps the last error text, and has nothing to say about the printing system itself. So when a tool fails, the caller cannot tell a missing service from a rejected queue. I want to add a free function that opens a connection and closes it straight away, at the place the CUPS tools would use. If CUPS_SERVER is set and begins with '/', that is a socket file. If it is a host, with an optional port after a single colon, that is a TCP address. If it is unset, I try the local socket first and then port 631 on localhost. A server value with more than one colon, probably a bare IPv6 address, is treated as a host with the default port. I choose a direct connect over guessing from the failed tool's output or exit code, because that text varies and does not answer the question reliably.

The class takes the check as an injectable std::function. It defaults to the real probe, so existing callers and runner-injecting tests are unchanged. The setup object exposes the result through a const accessor that the install-failure alert can call. The UI side then picks a "refused" or "unreachable" message for that alert. A test should set CUPS_SERVER to each of these and assert the outcome: a listening socket file, a missing socket file, a loopback port with a listener, and a closed loopback port.